The test that builds the expected CSV row for a library entry computes both forward and reverse scores by calling the engine's own Compare. That makes the check circular: a bug in Compare changes the output and the expectation in the same way, and the test still passes. The expected row should instead come from an independent transcription of the documented comparison.

Right now CompareRow builds a CCellTable of 200 by 200 and calls unknown.Compare(entry, ...) to get the forward hit. It then resets the table with cells.Reset(200) and calls entry.Compare(unknown, ...) to get the reverse hit. The expected fields for the CSV line are assembled from those hits. The comment says the columns are "computed here", but the scores really come from the code under test, so the test can only catch formatting or plumbing mistakes, not scoring mistakes.

I'll pull in the literal transcription of the documented comparison from the tests support code and call literal::Compare for both directions. Each call takes the two chromatograms in order, the options, a hit pointer and the cell table. I'm dropping the explicit Reset between the calls, on the assumption that the literal version prepares its table itself; I still need to confirm that. I'm not writing a second scorer inline, because a shared helper keeps one reference implementation for every test that needs one. I'll rewrite the comment so it explains why the expectation must not come from the engine's own Compare. The test should still check the full row, including SampleName and Comment, plus the forward and reverse scores.